The icon image dialog picks its own file-type filter by reaching into the application object. That ties this widget to the whole app and makes it awkward to build or test on its own. Callers should say which image types the dialog offers, the same way they already give it the title and starting folder.

Today IconImageDialog's constructor takes a parent, a title and a folder. It then sets the file filter itself by calling TarrowApp::iconImageFilter(), which is the only reason the file includes TarrowApp.h. The folder already comes from the caller, who passes TarrowApp::iconImageFolder(). So the filter is the one setting the dialog fetches on its own. I would rather have the dialog take the filter as a fourth argument and drop the app include. A default argument or an overload that still calls the app would keep the dependency alive, so I am making the argument required.

Every place that builds the dialog must now pass the filter. That means chooseIconImage and the Windows language test, which both hand over TarrowApp::iconImageFilter(), so behaviour stays the same. The header declaration changes to match. Any other callers still need a check. A test could confirm the dialog's name filters match the string it was given.